Changes to mix, mode or bypass that other threads post to the dry/wet mixer do not land on a fixed sample. Today a posted change is picked up only in a call that reaches the path without a ramp, and its ramp then starts with the following call. So the sample where it takes effect depends on how the host cuts the audio into blocks. The same session can render differently at different buffer sizes. A posted change should take effect within the next call, at the first sample where no ramp is running, so the output is the same however the signal is split into calls.

Right now doMix runs any ramp that is in progress, for the smaller of its remaining count and the call length, and hands the rest of the call to mixSteady. mixSteady is the only place that checks changePending. When the flag is set there, it swaps it with acquire and calls computeTargets, but that call keeps the current gains and the new ramp only starts on the next doMix. So a change posted before a call whose ramp ends partway through lands at the start of the following call. Where that is depends entirely on block boundaries. A buffer of 30 and then 33 samples gives a different result than a buffer of 1, 5, 17 and so on. That is the cause: picking up the change is tied to the call boundary rather than to the sample where the ramp ends.

I want doMix to become a loop over the call. At the top I read changePending once, relaxed, before calling mixHook. Inside the loop, whenever rampCount is zero and that snapshot is set, I clear the snapshot, swap the atomic, and run computeTargets. The ramp then continues in the same iteration from that exact sample. If no ramp is running, mixSteady handles the rest and the loop ends. Because the flag is read up front, a post that comes in during the call waits for the next call, and that includes a post from the hook. Only one change is applied per call, so the loop cannot keep re-arming. I am not simply moving the check to the top of doMix, because a ramp still in progress has to finish first, and that can happen midway through the call. The ramp section now works from offset done, with n = min(remaining, count - done). The endpoint test has to become n < remaining, because the old count < remaining no longer describes the slice being processed.

mixSteady no longer handles the flag. Its copy shortcut still requires rampCount == 0 and the gains actually being in force. That matters even more now that a change can start ramping right before it runs, and I need to update the comment there to match. The class comments and the post* documentation in the header also describe the old rule that a change waits for the next call, so they have to change too.

The tests should fix the exact samples. After a full-wet ramp ends at sample 32, the posted mode 2 at mix 0.5 should ramp from sample 32 onward within the same call. The earlier check at sample 40 + 16 moves to 32 + 16. The key check is that running the same posts through calls of 1, 5, 17, 3, 20 and 17 samples gives the same gains per sample, within a tiny tolerance, as calls of 30 and 33. The existing check that a mode posted at full dry plus wet never copies wet over dry before its ramp moves should still pass.